When a traced game program makes a file call that is allowed to run, callers of the tracing runner learn about it only at entry, before the call has happened. They never see its result or the state of the files just after it. Callers need an optional way to be told at the exit of each call they let run, with its result (a negative errno on failure), while the program is still stopped. This lets them inspect the files exactly as that call left them. Existing callers must keep working unchanged.

Today RunTraced asks `decide` at the entry of every call with a non-empty file. It either makes the call fail, by setting orig_rax to -1 and remembering `failing_error`, or lets it run. On the exit stop it uses the result only for bookkeeping: when an open succeeded it maps the returned descriptor to the file in `opened`, then clears `opened`. Nothing reaches the caller about how an allowed call turned out, so a caller cannot check the files right after a write, rename or similar.

I'll add a trailing `finished` callback that defaults to empty, so current call sites compile and behave as before. At entry, in the branch where the call is let run, I keep setting `opened` for opens, copy the TracedCall into `running` and set a `telling` flag, but only when `finished` is non-empty. At the next exit stop I call `finished(running, info.exit.rval)` if the flag is set and then clear it. The program stays stopped during the callback, so the files are as the call left them. Calls made to fail never set the flag, so they are not reported. Only one call is in flight per stop pair, so a single slot is enough. The stub build without ptrace just gains the extra parameter.

The header comment needs to describe `finished` and the negative-errno convention. A test should check three things. An allowed call's exit is reported once with its real result, including a failing open's negative errno. A call failed by `decide` is not reported. Leaving `finished` unset changes nothing.